Transfer windows do not learn how the service ended their bulk transfer. When a receive or send is stopped by the service, or superseded because another party starts a transfer, the window can stay stuck in its running state, or it closes with no explanation. Each way a transfer can end should bring the window out of that state and, where useful, tell the user why.

This shared transfer-support code currently offers caption, receive-error and timeout texts. The information box and the "inform, then close if still alive" step each sit privately in the receiving dialog, and other transfer windows would have to copy them. The service is gaining a bulkTransferEnded(int) signal that carries a BulkTransferEnd value: Completed, Stopped or Superseded. So I'm adding endText(how) here. It gives "Bulk Data Transfer Stopped!" for Stopped, "Stopped by Another Transfer!" for Superseded, and an empty string for Completed, because a completed transfer needs no message.

I'm also moving inform and informAndClose into this file so every dialog shares them. informAndClose has to keep a QPointer to the window. The message box runs a nested event loop, and the window may be deleted while it is open. It then closes the window only if the window survived, and it skips the box when the text is empty. The receiving dialog should set m_done before it shows any message, so that an end that arrives while the box is up is ignored. Tests should cover every way a transfer ends, for each window: complete, error, stopped, superseded, recall cancelled, Escape and close box. Each should check that the window leaves its running state.